The update-slot state in this module is guarded by a hand-rolled RAII wrapper around a raw pthread mutex. The wrapper duplicates what the C++ standard library already provides, and it ties the file to the pthread header. I want the locking expressed with standard C++ facilities, so the code is portable and idiomatic and there is less custom code to maintain. Behaviour must stay the same: every public slot function still serialises access to the shared state exactly as it does now.

Right now the file includes the pthread header and defines a global pthread_mutex_t, g_lock, initialised with PTHREAD_MUTEX_INITIALIZER. It also defines a small struct, Held, that locks in its constructor, unlocks in its destructor, and deletes copying. update_slot_Load, update_slot_State, update_slot_Confirm, update_slot_SetEnvConfig and update_slot_Forget each declare a const Held to guard g_state, g_loaded, g_config and the related globals. Confirm takes the lock twice: once in an inner scope to check the state, then again after writeEnvironment returns. That way the lock is not held across the environment write. The lock is non-recursive, so nested acquisition would deadlock, and I have to keep that property.

The standard library already has exactly this pair. I'll make g_lock a std::mutex and alias Held to std::lock_guard<std::mutex>. The type name stays the same, so each call site only changes from a default construction to Held held(g_lock). I'm keeping the alias rather than spelling out std::lock_guard everywhere because it keeps the edits small and the intent readable. I considered std::scoped_lock, but a single-mutex lock_guard is the closest match to the old struct and has no class-template-deduction surprises. A std::mutex at namespace scope has a constexpr constructor, so it is initialised before any dynamic initialisers run, the same guarantee the static pthread initializer gave. With pthread gone I swap that include for <mutex>. unistd.h stays because other code in the file probably still needs it.

update_slot_Arm and any other functions between the visible hunks probably also declare a Held. I need to check each one and convert it, or the build will fail. I should also check whether the build links pthread explicitly for this file. A test should call the public functions concurrently from several threads and confirm there is no deadlock, especially in Confirm's two-phase locking, and that Forget followed by Load still resets and reloads the state as before.